The geostationary objective checks the ship against a wedge of fixed width using only the planet's current angle, and ignores how the planet is spinning. The wedge should behave as a window fixed to the turning planet, taking its spin into account, so the objective is judged consistently while the planet rotates.

Today inSector first requires the ship to be farther than 90 from the planet's centre. It then calls angleInWindow with the ship's offset from the planet, planet.angle and a plain width. That is a stateless snapshot: it knows where the planet points now but nothing about planet.spin or the previous frames. A window meant to stay fixed to a rotating body probably needs both, for example to handle the angle wrapping around as the planet turns.

I will have callers pass in an object that owns the wedge and can keep state between frames, and forward both planet.angle and planet.spin to its contains method. The reference is non-const because contains may update that state. Adding more arguments to angleInWindow would stay stateless, so I am not doing that. The distance guard stays unchanged. The header only needs a forward declaration, and the comment should say the window is the wedge fixed to the planet. Every mission that calls inSector with a width probably has to build and keep one window per planet instead. A test should hold a ship fixed relative to a spinning planet across the angle wrap-around and check that it stays inside. It should also check that the strict bounds at 0 and width still reject the ship.